When the theme cannot be loaded, the program falls back to a plain look and does not tell the user why or how to repair it. A theme picture that fails to decode also disappears without any trace. I want an explanation that names the file at fault and says what to do about it. I also want each picture that cannot be decoded named in the log, so that a damaged theme can be diagnosed and fixed.

A TThemeConf that is not Loaded can fail for two different reasons. The first is that the theme name in Themes/ThemeConf.xml leaves the Themes folder, in which case ThemeDir stays empty. The second is that the theme file at Path is missing or malformed. Today the caller only sees IsLoaded() return false. I'll add a LoadProblem() that returns an empty string when the theme loaded. Otherwise it returns a message that tells the two cases apart by ThemeDir.empty(). For an escaping name, the message cites RootDir + "/Themes/ThemeConf.xml", suggests the shipped "BS" theme, and suggests copying the shipped file back. For a bad theme file, the message names Path and suggests copying the shipped Themes folder. I'm building a message string rather than an error enum so the caller can show it as it is. Which caller gets it probably still needs a look.

In GetPicture, a failed DecodePicture resets the cached entry, so the item shows nothing both now and later, the same as a missing picture. That behaviour stays. I'll add one red log line under the "Theme" tag naming the path. The cache means each bad picture is logged once, not on every call. Tests should check several things. The broken.png fixture should be named in the log. A loaded theme should still give an empty LoadProblem(). The escaping-name case should mention the conf path and "lies outside the Themes folder". The missing or malformed theme file case should mention Theme.xml being "missing or damaged". The probe test counts log lines, so it now has to filter out "Theme" lines.